The data-driven tests declare their columns one `QTest::addColumn` call per column, so every `_data` function opens with a stack of near-identical lines that repeat each type and name. I want the columns declared in a single compact statement, matching how rows are already added with `dataRow`. That makes the tables easier to read and keeps them consistent across the test files.

In `everyDocumentKindRendersToPdf_data` and `badRequestsAreRefused_data`, each column is its own `QTest::addColumn<T>("name")` line. After that, `dataRow` adds the rows in one call each. The column declarations are the noisy part. I plan to use a variadic `dataColumns<Types...>(names...)` helper, probably defined next to `dataRow` in a shared test header, so that the types and names line up in one statement. This keeps the explicit Qt types. The other option, inferring types from the first row, would break on string literals versus `QString`, so I rule it out.

The order of the template types must match the order of the names, and the number of types must equal the number of names. A static check on the pack sizes would catch a mismatch at compile time. The column types and names in these two functions stay exactly the same, so every existing `QFETCH` keeps working. The same conversion applies to the other test files. Where a file mixes `QTest::newRow` with `addColumn`, it still works because the columns are registered the same way. Running the existing data-driven tests unchanged should confirm the columns resolve as before.